The code editor control has a section for gutter marks, highlighted ranges, folding and printing, but nothing is in it. There are no bookmarks and no per-line gutter pictures. Host code cannot highlight arbitrary character ranges. The fold commands (fold all, unfold all, fold the block at the caret, toggle one line) do not exist. There is no hover highlight of a block, no matched-bracket circle, and no way to print the document. Only stop-gap versions of clearing dirty lines and clearing highlighted ranges exist, and they are not public. Hosts need all of this as a stable public API.

In the class declaration today, the "Gutter marks, highlighted ranges, folding, printing" heading points at CodeEditFieldPaint.cpp and declares nothing. The painting section is empty in the same way. Under protected, ClearDirtyLines and ClearHighlightedCharacterRanges are declared as minimal operations the edit core relies on "until the marks and highlighted ranges are built", in CodeEditFieldPending.cpp. On the private side, all painting goes through a single drawContents. The edit core and HandleTextChanged can already clear things, but a host has no way to set them.

I plan to split the work by concern into three files: marks, folding and the printer. The paint file keeps the row painting. Rather than grow drawContents, I split it into private parts: the gutter background, each row's ranges, each gutter cell, the right margin and the block-hover overlay. A foldedBlockEnd helper finds where a folded block ends from its hidden run. The two stop-gap functions become public, get real definitions, and the pending file's versions go away. I write their paint behaviour into the comments because callers depend on it. ClearDirtyLines asks for a paint. ClearHighlightedCharacterRanges marks all lines, and only when there are ranges, but asks for no paint. That matters because HandleTextChanged calls it in the middle of an edit.

Bookmarks are plain line indexes. Edits leave them on their index, and they do not move with the lines. Tracking them through edits would add bookkeeping to every change for a feature that does not clearly need it, so I document the choice instead. BookmarkList returns the indexes in ascending order. LineIcon returns null both for no picture and for a line that does not exist. HighlightCharacterRange needs clear rules. An offset outside the text or a length of zero or less changes nothing. A range that runs past the end of the text is cut at the end. A new range merges with overlapping ranges of the same colour and cuts into ranges of other colours. Highlights show even when the control is unfocused.

Folding has one rule that matters: the caret must never sit on a hidden line. The fold commands run under the lines lock, and keepCaretOffHiddenLines moves a caret on a hidden line to the start of the first line of the outermost folded block that holds it. The highlighter can also fold lines, so the posted LineCountChanged handler has to call keepCaretOffHiddenLines as well. OpeningBlockLineForLine returns the first line of the block around a line, including a block that opens at line 0. If the line is in no block but starts one, it returns the line itself; otherwise it returns -1. CreateMouseOverBlockHighlight asks for a paint only when the block's top or height changes, and does nothing for a line that is in no closed block.

The hover overlay needs two things Graphics does not have yet: an opacity setting and a fill of a rectangle minus a rounded hole. I add both there. For the printer, the factory builds a printer of the live document onto a Graphics, using the control's font, colour, invisibles and visual-indent settings.

Tests need the test harness to expose blockBeginPos, MatchingBlockHighlight, the trailing suggestion, the suggestion X and LineCountChangedHandler. Rows now paint selection ranges, so the caret-phase test must set a selection colour its probe can tell apart from the caret. Tests should cover these cases. An out-of-range or zero-length highlight changes nothing, and highlights of the same colour merge. Bookmarks stay on their index after an insert. Folding a block that holds the caret moves the caret. A highlighter fold that hides the caret's line triggers the same move. Hovering over a line in no block leaves MouseOverBlock unchanged.